When two first starts of the player run at the same moment (for example from two different lock folders), both copy "default\" to make "data\". Whichever finishes second has its rename land on a "data\" that the other start has just made. That start should not report that it failed to create the "data" folder or stop. It should quietly throw away its own copy and play on with the "data\" the other start made, since both copies came from the same folder. It also must not leave a half-made temporary folder behind.

On a first start the player builds "data\" by copying "default\" into a temporary folder, whose name starts with plat::fs::kTempPrefix, and then renaming it into place. The rename goes through SaveStep, so a save-call hook can step in just before it. A rename of a folder onto a "data" folder that already holds files probably fails with EEXIST or ENOTEMPTY. The present code most likely treats that as a failure: it shows "「data」フォルダの作成に失敗" and leaves the temporary copy lying in the game folder. The lock folders of the two starts differ, so the lock does not keep the two starts apart, and the race is real.

The fix I want is to handle a failed rename whose target now exists as a folder. In that case I delete my own temporary copy and go on with the existing "data\". I do not replace the other start's folder. That folder may already be in use, and both copies are the same anyway. I also do not add a lock shared between lock folders, which would be a much larger change. If "data" turns out to be something other than a folder, or the rename fails for another reason, it should still be a real failure. Where exactly this check sits in the first-start code still needs a look.

The test removes "data" and sets a hook on SaveCall::Rename. When the path is a folder and "data" does not exist, the hook copies "default" to "data" and adds a marker file, which imitates the other start winning the race. The test then checks four things: the exit code is 0, the failure message does not appear, the marker file is still there (so the other start's folder was kept, not overwritten), and no entry with the temporary prefix is left in the game folder.